The tensile-test experiment form has no undo. If someone types into the width or thickness box, pastes readings into the grid, imports a CSV, or presses Initialize by mistake, the only way back is to redo the work by hand. Initialize wipes everything with no way to recover it. Each of these actions should be one undo step that Undo takes back and Redo restores, in order. Undoing should mark the project as changed, just as the edit did. A freshly shown record should start with nothing to undo.

Right now CExperimentDlg signals Modified straight from the controls: textEdited on the width and thickness edits, CellsEdited on the grid, and a second connection on the Initialize button's clicked. Initialize calls OnInitialize, which clears the grid, appends one blank row and sets both sizes to zero through plain setText. Nothing records the previous state, so no edit can be taken back. OnInitialize is also the routine that shows a record afresh, so one function does both a user action and a reset.

I'll give the form its own QUndoStack and let the grid and edits push onto it. That means SetUndoStack on the grid, TrackEdit on both line edits, and PassUndoKeys so the grid doesn't swallow Ctrl+Z. SetSpecimenSize goes through SetEditText so loading doesn't count as typing. Modified then comes from the stack's indexChanged, so undo and redo mark the project dirty too. Clearing the stack also moves the index, and that must not fire Modified, so ClearUndo sets a guard flag around it. I'm splitting Initialize: the button runs InitializeAsStep, which ends any open cell edit and pushes one macro made of a row replacement plus the two line-edit commands. OnInitialize stays the reset and clears the stack at the end. Loading a specimen probably needs the same clear, and CLaminaDlg gets the same wiring.

The test should take snapshots after each step: two typed keys merging into one width step, a paste, an import, and Initialize. That gives exactly four entries on the stack. Undoing walks back through each snapshot and redoing walks forward. Modified should fire at least once per action, undo and redo. A later OnInitialize should leave neither undo nor redo available.